The print preview in the print and layout windows uses its own small page-preview widget instead of the program's usual picture view. That widget only draws the page bitmap centred on a button-face background. It is a separate code path that duplicates what the standard view already does, so the preview can drift from how pictures look elsewhere. The preview should use the standard picture view, showing the whole page centred with no scroll bars. The test should check both the page the preview builds and what actually reaches the screen.

Today the form's RastrumView1 is a TRvPagePreview. That is a TRvView subclass that owns a platform::TBitmap, sets a clBtnFace background and, in Paint, draws the bitmap at ((ClientWidth - Width)/2, (ClientHeight - Height)/2). The preview code fills that bitmap through GetBitmap. The test's RedCorner helper walks the same bitmap's ScanLine bytes, reading p[2], p[1], p[0] as red, green and blue. So the test only proves that the page bitmap changed. It never checks that the widget shows it.

I want to drop the bespoke class and make RastrumView1 a TRastrumView. That view already knows how to centre a picture. The header then includes rastrumview.h instead of rvview.h, and the class declaration and its constructor and Paint go away. In MakeFields I set SetScrollBars(ssNone) and SetCenter(true), so the page is shown whole, in the middle, as before. The preview code that fills GetBitmap() probably still works unchanged, as long as TRastrumView hands out a bitmap the same way. I still need to check that, and that a repaint follows each PrintPreview.

For the test, I rewrite RedCorner to take a QImage. I convert it to Format_RGB32 and read qRed, qGreen and qBlue, so it no longer depends on the bitmap's byte layout. It can then read both View->GetBitmap()->ToImage() and View->grab().toImage(). A small TCorners pair holds the page corner and the shown corner. The test still returns {-1, -1} when no red is found, and it asserts that both y values are non-negative before comparing.

The test should pin down that typing "2" into the first field leaves x unchanged and moves the corner down in the page. On screen, x must stay the same and the downward shift must equal the page's shift exactly. That holds only if the view paints the page at scale one and its centring offset does not move, which is what a centred, unscrolled view should give. The TopMargin and LeftMargin checks stay as they are.